Splitting goes wrong in several ways when the output cannot work. An empty Output Path, or one that names an existing file or a folder that cannot be opened, leads only to "The directory … does not exist, would you like to create it?", which misleads. Piece names over 255 characters, or paths over 259, fail partway through and leave some pieces already written. A piece name that leads back to the source file is also a risk. Every such case should be refused before anything is made, with an error box that says what is wrong.

EnterOutputFolder now calls SetCurrentDirectoryA on AppState.OutputDirectory. If that fails for any reason, it offers to create the folder. An empty field, a path that is a plain file, and a folder that exists but cannot be entered all end at the same "does not exist" question. Answering yes to it can only fail again or do something the user did not want. I want the question kept for the one case where it fits: nothing of that name is there at all.

So I handle the empty string first and stop with "No output folder is given". After SetCurrentDirectoryA fails, I call GetFileAttributesA. If it finds something, or if GetLastError is not a no-such-path error (IsNoSuchPathError), I report instead of asking. When the directory bit is set I say "Could not open the folder", otherwise "The output path is a file". When GetFileAttributesA itself fails, it returns INVALID_FILE_ATTRIBUTES, whose directory bit is set. An access or sharing failure there therefore reads as a folder that could not be opened, which is the right wording for it. Only a real not-found error falls through to the create offer.

Long names are the second problem. Right now CreateFileA fails on the piece that crosses a limit, after earlier pieces exist. I add a check, CheckPieceNames, that runs after the piece count is validated and before the folder is entered, so nothing is touched. Every piece name has the same length, and the batch file and log names are as long as a piece's, so composing the name for PieceCount is enough. That name must not exceed 255 characters. For the path limit I resolve the target folder with GetFullPathNameA: the output directory when Use Output is checked, otherwise ".". If the subdirectory option is in force I add BaseName, putting a backslash in only when one is not already there. Then the folder, a separator if needed, and the name must fit in MAX_PATH - 1. A folder that does not resolve gives length 0, and I let it pass. EnterOutputFolder reports it later with the better message. I could instead let each CreateFileA fail and clean up, but deleting pieces already made is riskier than refusing at the start.

Third, CREATE_NEW already keeps a piece from writing over an existing file. I still want the source singled out explicitly, whatever name reaches it. SplitFile calls RememberSource on run.source right after opening it. Before creating each piece, SplitPiece calls IsTheSource on the composed name and goes through RefuseExistingPiece if it matches. I still need to check how IsTheSource compares the two, probably by file identity rather than by spelling.

Elsewhere, the window code should settle a typed path before a split runs, so that the current folder the check resolves is the right one. That is TakeTypedFolder in RunSplit. The test helper also moves to issuing the split command directly.

A test should drive all four refusals through the Split helper and check that each final box has the exact text, "Error" as caption, and MB_ICONERROR. The empty output path, the path that is the file "taken", a folder deep enough that deep\data.001 reaches 260, and a 252-character base name whose pieces would be 256 long. Afterwards the folder must list only the two sources and "taken", which proves nothing was created.